The command-line splitter's progress output is poor. The line always shows a fixed "Creating Page:" caption, whatever work is actually going on. A shorter update does not fully clear what an earlier, longer one left on the line. When the tool then asks which pages to split, the prompt appears on the same line as the leftover progress text. The progress line should describe the current step, be cleanly redrawn each time, and never run into the page prompt or the final messages. The prompt should read cleanly too.

Right now the ProgressSink lambda ignores the label it is given and prints the TomletCreatingPage text plus the percent after a carriage return. A carriage return alone does not erase the rest of the line, so a shorter update leaves stale characters behind. Nothing records that a partial line is still open. The page prompt callback then writes its prompt straight after the bar, and the only newline comes at the end, when bar is set and shown is at least zero.

I'll display the label the sink is already given and drop the fixed caption. The page copy appends a per-file count to that label, which would make the line noisy, so I cut the label at the first digit. This assumes the descriptive part has no digits, which is probably true for these labels but worth checking. Each update will write a carriage return followed by the erase-to-end-of-line escape. A lineOpen flag tracks whether a bar line is still unterminated. The prompt closes that line with a newline and resets the flag before printing. The end-of-run newline also keys off lineOpen instead of shown, so I never print a stray blank line. The non-tty early return now sits next to the duplicate-percent check.

TomletCreatingPage is no longer used, so its text row goes. The prompt text loses its trailing colon, and the colon moves after the "(1-N)" range, both here and in the Windows pages dialog. A test should check that a progress update followed by a prompt puts the prompt on a fresh line. It should also check that a label with a count prints only its leading text.